Every test file for the native bindings (geometry, materials, pictures, renderer, resource factory) has its own near-identical helper that picks a valid argument for each typemask entry. The copies already differ: some know about arrays or tables and some do not. I want one shared definition of a valid argument per typemask kind, so that all the refusal tests agree and a new kind only needs handling once.

Right now each refusal test passes its own callback to zztest::ExpectTypemaskRefusals. The geometry one, ValidGeometryArg, maps "x" to Vector(), "s" to a string, "b" to true, "a" to [], and anything else to 1. The picture copy also knows "t" as {}. The material copy only knows "x" and "b", and the factory copy falls back to true. The renderer copy falls back to null but maps "n" and "i" to 1. So the same typemask letter can get a different value depending on which test file happens to be checking it.

I'll put one inline helper next to ManifestCall in the shared test header. It covers the union of the cases: "x", "s", "b", "a", "t", "." as null, and 1 for everything else, which takes care of "n" and "i". Then every file passes that helper. One edge case is the renderer's old null fallback: a letter that no case handles now gets 1 instead of null. The renderer test still skips RendererRegistrySetKey, which takes any kind. The row counts asserted in each test stay as they are, and every row still has to pass using the shared argument.